The emulation layer guards mapped file views against bus errors, so that a file cut short under a view reads as zeros instead of killing the process. It needs to live alongside other signal handlers. A bus error that is not a view's should reach whatever handler the rest of the program installed, whether that was installed before or after the guard. With no other handler, it should end the process as it would without the guard. A view should also record that it faulted. A mapping handle should report the file's current identity and size, so owners can detect a file changed on disk.

The bus error guard keeps a table of guarded views in atomic slots and a saved `struct sigaction` for the handler that was there before. A fault inside a guarded view gets zero pages, so the reader sees a damaged file rather than a dead process. The fault leaves no trace, though. A document owner reading through such a view cannot tell that the file was cut under it. The guard's relationship with other handlers in the program is also something I want pinned down rather than assumed.

So the guard should count faults per view, which an owner can query. It should keep the previous handler behind an atomic pointer so the signal handler can read it without a lock. Every bus error outside a view goes to that previous handler. A depth counter stops the circle that forms when a handler installed after ours passes its own bus errors back to us. If another part of the program installs its handler after the guard, the next view that is mapped puts the guard back in place and chains to that handler. Together with a file identity taken from a mapping handle, which holds the volume, index, size and write time, this lets the PDF file-bytes code say whether a mapped file is unchanged.

The tests here pin down that contract. I need a handler that behaves like a realistic foreign one. It counts bus errors sent with `raise`, whose `si_code` is not positive. For a real fault it cannot mend, it resets to `SIG_DFL` and re-raises, so a genuine fault that leaks through would kill the test rather than be silently counted. A small fixture writes three pages, maps them read-only, closes the mapping and file handles, and later truncates the file to one page. It then reads a byte two pages in, which is past the new end and must read as `'\0'`.

The first test installs the foreign handler before a view exists, raises SIGBUS, and expects the count to be one and the view's fault count to be zero. It then reads past the cut and expects the guard to absorb that fault: the foreign count stays at one and the view's fault count is at least one. I use "at least" because the number of page faults taken is not something I want to promise. Next it reinstalls the foreign handler, which overwrites ours, and maps a new view. That view should put the guard back, so reading past the cut still gives zero and a raised SIGBUS still reaches the foreign handler. The original action is restored at the end so other tests are not affected.

The death test covers the opposite case. With `SIG_DFL` in place, the guard still handles its own fault, but a raised SIGBUS must kill the process by SIGBUS. Distinct exit codes tell a failed mapping apart from a nonzero read. I use the fast death-test style so the child inherits the state directly.

Finally, the identity work depends on `GetFileInformationByHandle` accepting a mapping handle. A test should show that it agrees with the file handle on index and write time. After the file is rewritten in place it should keep the index and volume but report the new size of five bytes, and after close it should fail with `ERROR_INVALID_HANDLE`. The test file also gains includes for signals and atomics.